The file-keychain tests have grown into several small cases that repeat the same setup and partly check the same things. One test checks owner-only permissions, another checks that a rewrite replaces the file and leaves no temporaries, and two more each block the folder with a file to force a write error. The atomic-rewrite test also ends with a check that proves nothing. I want fewer, denser tests that still pin down every promise: owner-only file and folder, replace-not-truncate on rewrite, no leftover files, old content kept on failure, and no secret in error messages.

Today the FileKeychain tests split one behaviour across several cases. FileAndFolderAreOwnerOnly writes into a nested profile folder and checks that the file is 0600 and the folder 0700, then writes again and rechecks the file mode. RewriteIsAtomicAndLeavesNoTemporaryFiles builds a second keychain in the bare temp folder. It compares inodes across a rewrite, lists the folder to make sure only keychain.json is left, and reads both items back. It ends with EXPECT_FALSE(before.fileName().isEmpty()), which only says that a QFileInfo built from a path it was just given has a file name. That check proves nothing, and I drop it along with the `before` variable.

The mode check and the atomic-rewrite check are really one story. The second write is the one that replaces the file with a new inode. So the useful question is whether the replacement file is still 0600, and not only whether a second set leaves it at 0600. I merge them into one test in the profile subfolder. It sets "a", checks file and folder modes, records the inode, sets "b", and then checks four things: the inode changed, the mode is still 0600, the profile folder holds only keychain.json among files (hidden ones included), and the JSON under items has both values. Checking the mode after the rename is the point of merging. A temporary file created with default permissions and renamed over the old one would already fail the old separate tests, through the second mode check. The merged test ties the two properties to the same write. I rename the inode lambda from inodeBefore to inode, since it is called both before and after.

The failure tests have the same kind of overlap. FailedWriteKeepsTheOldFileAndThrows makes keychain.json a real file and then points a second keychain at keychain.json/inner.json, so no temporary can be created next to it. ErrorMessagesNeverCarryTheSecret builds its own blocker file for the same purpose. I fold the secret check into the first test. The blocked set now uses "top-secret-text" inside a try/catch. It fails if nothing is thrown, and it checks that the CommonException message does not contain the secret. After that it still compares the on-disk bytes of keychain.json with what was read before. One setup now covers both promises: the old file survives, and the message stays free of the value. I also reword the comment to say the folder "is" a file, because nothing turns into a file during the test.

There are a few edge cases to keep in mind. The entry listing must include QDir::Hidden, because a leftover temporary file could be hidden, depending on how QSaveFile names it. ::stat is called without checking its return value. If the file were missing, both inodes would probably read as zero and the inequality would fail, so that is tolerable. FAIL() inside the try means a silent success cannot slip through.

DamagedFileIsMovedAsideNotOverwritten and the contract tests stay as they are. The same tidying is going on in the clipboard, defaults-store and app-path tests, where small cases that share setup are joined into one. So this file follows that pattern and no production code needs to change.

When I am done, the tests should still pin down all of this. Both files are 0600 and the folder is 0700. A rewrite produces a new inode, stays 0600, and leaves no stray files. A failed write throws CommonException, leaves the old bytes in place, and never echoes the secret.